The trailing comments in the `OnScreen.RaisedLimitedAndMovedOntoTheScreen` case table are aligned by hand and do not match what the project's formatter produces. A format check on this file probably flags it. The table should be laid out the way the formatter wants, with no change to any test case or to behaviour.

In the `cases` table, the comments on the "fits: unchanged" and "after Reset windows" rows start one column before the comment on the "off to the right and below" row, whose rectangle text is longer. The "larger than the screen" comment is padded out to about the same column. That is hand alignment. As far as I know, the formatter only lines up trailing comments across a run of adjacent commented lines. The first three rows form one run, so their comments should share the third row's column. The `{-900, -50, …}` row has no comment, which ends the run. So the fifth row stands alone and takes just the single space the formatter seems to want before a trailing comment, judging by the third row.

I could re-pad every comment to one shared column, but the formatter would undo that on its next pass. Running the formatter and accepting its output is the only choice that stays stable. Only whitespace changes: every `wanted`/`result` rectangle stays identical, so the test checks exactly what it checked before. No other file needs to change for this. A clean formatter run over the file would confirm the result.